When a hive save is cut short, for example because the program is killed or the machine stops before the rename, its temporary file stays next to the hive for good. Repeated interruptions pile these files up in the folder. The next write to the hive should clear out such leftovers so the folder holds only the hive and whatever a save currently in progress is using.

A save in EcrireValeurs writes the hive to a temporary file created with mkostemp, named "<hive>.reg." followed by six characters, and then renames it over the hive. Every save holds the folder's lock through VerrouDossier from creating that temporary file to renaming it. If the process dies in between, nothing ever removes the file. The safe place to clean up is straight after taking the lock in EcrireValeurs, before Charger runs. At that point no other save can own such a file, so any match is abandoned. I will list the hive's parent folder and keep only regular files whose name is the hive's file name plus a dot plus exactly six characters. That stops me from deleting the hive itself or unrelated files with a longer suffix.

I collect the paths first and remove them afterwards, so the directory iterator is never invalidated during removal. I use the error_code overloads for opening the folder, testing each entry and removing files, though the range-for's increment still uses the throwing operator++. A folder that cannot be listed, or a file that cannot be deleted, is ignored and does not block the write. The header comment on EcrireValeurs should say that these leftovers go first. A test should leave a few "<hive>.XXXXXX"-style files plus a decoy with a different suffix length, call EcrireValeurs, and check that only the matching files are gone and the values read back.